The game has no way to get unstuck short of showing the whole result. Players want a "Hint" entry in the Info/help menu, reachable with the H key. It should point to one next step: which piece belongs on which field and which cards decide it, or which placed piece is wrong. The hint should show on the board, in the status line and to the screen reader, in German, English and Dutch. A game won with a hint must still count as won but must not set a best time, and the status line should say so.

Today this texts file holds the status and result messages (the wrong-fields question, the "Sorry" title, the internal error strings), each as a Texts triple of German, English and Dutch or as a single string_view. Nothing exists yet for a hint. The hint logic itself goes elsewhere: find_hint, hint_words and clear_hint in the main window, a new Command::Hint row with shortcut "H", and hint, hint_words and hint_serial in MainState. It needs its words from here, and they should sit beside the other status texts rather than be built inline. I am splitting the sentence into pieces joined around the piece name, field number and card numbers. That gives the lead, "belongs on field", singular "card" and plural "cards", a variant for when several answers exist and no single card decides, "on field … is wrong", and "nothing to show". Keeping grammar-bearing fragments separate lets each language order them the same way. The gap of spaces after the status line keeps the hint visually apart, and a separate note explains the missing best time after the game's seconds.

Tests should pin the exact German output. On A1, the first hint should read "Hinweis: Kreis rot gehört auf Feld 1 (Karte 8)" after the status text. A misplaced piece should give "… auf Feld 2 ist falsch", and a solved board "Hinweis: nichts zu zeigen". Following the hints alone on A1, G6, G8 and G9 should reach the praise, leave the best times untouched, and show "(Hinweis benutzt: keine Bestzeit)". The next game played without a hint should set a record again.